Panel view controllers (MicCheck, BigLTC, Player, Notebook, AddNote, SnapshotSelector) now require their shared services to be passed in at construction rather than reaching for them on their own. The end-to-end timecode tests still default-construct MicCheckViewController and BigLTCViewController, so they no longer build. They need to keep running against the simulated server, with the panels wired to the same services the other tests use.

In the timecode E2E file, both tests build their window with the default constructor: the mic-check test makes a MicCheckViewController and checks that its table has one row per controller, and the LTC test makes a BigLTCViewController and reads the timecode source from LTCManager. The panel constructors now take a services argument, which breaks both of these. The unit tests, benches and other E2E suites are being moved to a single test-side helper, sharedPanelServices() from tests/MonitorApp/panels/ui/SharedPanelServices.h, so I use that same helper here rather than building a services bundle by hand in the fixture. That keeps every test on one definition of what a panel gets.

The change here is just the include and the two constructor calls. Nothing else in the tests moves: the tick round-trip through the server to a second WireClient and the green-then-red freeze when the server stops stay exactly as written. I still need to check that sharedPanelServices() probably wraps the same singletons the test reads directly, such as LTCManager::sharedInstance() and manager(). If it does, the row-count assertion and the timecode source check keep meaning what they did.